Whole, unclipped 32-bit draws that use a source's transparency run table are still drawn one run at a time on the plain per-pixel path, even when a vector span level is available. Each run covers at most 64 pixels, so long opaque stretches are cut into pieces, and every piece pays the full per-call cost. This makes sprite-heavy scenes with transparent images slower than they should be. I want these draws to use the vector span level on 32-bit direct-colour sources, with pixel-identical results. Palette sources, blend-image draws and 16-bit targets should behave exactly as they do now.

Today `RunTableBlitLoop` walks the table itself. Each code byte carries a class in its top two bits and a length minus one in its low six, so one run never exceeds 64 pixels. Class 3 ends the row. A run is clamped to what is left of `g.width`, and reading stops at `g.runTableEnd`. For every opaque or partial run it calls `BlitRows` for n pixels and one row, using the transparent and alpha modifiers adjusted for that class. It also prefetches the next destination row by hand when the row is 1024 bytes or less. None of this reaches the span level, so the vector kernels that `FastRows` already uses for the other paths sit idle here. A long opaque stretch becomes several short scalar calls.

My plan is to draw the whole run-table draw in vector form when `job.spanLevel` is set, and fall back to the scalar walk otherwise. I'll hang the hook on the family trait, next to `FastRows`. `Pixel32::RunTableDraw` builds a `RunTableRows` from the geometry and asks `RunTableSpan32` for the kernel. `Pixel16` just returns false. Palette sources and draws with `ModBlendImage` return false at compile time. `RunTableSpan32` returns a bool because the per-level table is built from `HasRunTableSpan32` and a "pays" predicate, and it can hold null entries. A false there has to drop cleanly into the scalar loop. Branching on `sizeof(Dst)` inside the loop would also work, but the trait keeps the 16-bit family explicit and matches how `FastRows` is already arranged.

I prefer one kernel per draw over vectorising each run inside `BlitRows`. With a per-run approach, the dispatch and the setup of constants (key, parameter, brightness, top byte) would be paid for every run, and many runs are only a few pixels long. A whole-draw kernel can build those constants once in registers and keep them there across all rows.

The scalar fallback should read the table exactly as the kernel does. So I'm moving the walking into a shared `ForEachDrawnRun`, and the modifier adjustment into `OpaqueRunMods` and `PartialRunMods`. The walker also joins neighbouring runs of one class, so a 200-pixel opaque stretch is drawn as one call instead of four. Joining must not cross a row end, must not pass `g.width`, and must not read past `runTableEnd`. The walker probably hands back only drawn runs, so the fallback can test for opaque and treat everything else as partial. I'll need to confirm that transparent runs never reach the callback. The partial branch still compiles away for sources whose alpha is `Never`. The prefetch moves into `PrefetchRowForWrite`. I need to check that it keeps the 1024-byte cutoff, because long rows stream well on their own.

Because the kernels read only `RunTableRows` and the blend state, the blend image pointer is not available to them, and that is why those draws stay scalar. I also want to re-check one subtle case: under the transparent flag, alpha 255 weighs the full move, and for add and subtract it means weighing by the parameter alone. The vector path must match the scalar `BlitRows` results bit for bit there.

Tests should compare the vector path with the same draw at span level zero across every op and modifier combination the table enables. They should cover rows that are all opaque, all transparent, and alternating. They should include runs longer than 64 pixels that arrive split, a run reaching past the width, a table that ends mid-row or early, and a row end reached before the width. Partial runs should include alpha 0 and alpha 255. Finally, 16-bit, palette and blend-image draws should still produce exactly what they produce now.